Checkpointing the write-ahead log in the background is currently tied to a single store connection and to the yearly ages routine. It should be handled by the data module as a whole. Then a connection no longer carries, or waits on when closing, its own checkpoint thread.

Right now `Database::checkpointInBackground` joins any earlier thread. It then starts a `std::thread` that opens a fresh sqlite3 handle on `filePath()`, runs a passive checkpoint and closes the handle. The destructor calls `waitForCheckpoint` before closing. Its only caller seems to be `commitLeavingCheckpoint` in the ages code. That sets `wal_autocheckpoint` to 0 around the commit, restores it on both the success path and the `StoreError` path, and then hands off to the thread. So each connection owns a thread, and one routine juggles a pragma. The copying is meant to be left to the data module's own checkpointer thread, so this per-connection machinery goes away, along with the `checkpointer_` member and the `<thread>` include in the header.

`storeAges` then just calls `transaction.commit()`. Because the pragma is no longer zeroed, I still need to check whether the connection's automatic checkpoint now runs inside that commit. That depends on how the module-level checkpointer is set up. Any other code that relied on the header pulling in `<thread>` also needs a look. A test should pin down two things. First, `storeAges` still returns the correct counted total after the commit. Second, destroying a `Database` right after a large commit completes cleanly.